`parseIesText` takes a bare `int keep`, so callers write 0 or 1, and nothing says which value means "read the product names from the text" and which means "keep the names already on the product". The meaning of the second argument should be clear at every call site, and a stray integer should not be accepted.

Today `parseIesText(product, int keep)` handles `keep == 0` by clearing `hinban` and both lamp names, then filling them from the `[LUMCAT]`/`[LAMPCAT]` header keywords, or from the IES name when there is no `[LUMCAT]`. Any nonzero value skips that step and leaves the product's identity alone. Callers pass literal 0 or 1, and the fuzzer even loops over `{0, 1}`, so the intent is invisible where it is used. I'll replace the int with a scoped enum nested in `TeHaikou`, `IesNames`, with `FromText` and `Kept`. This reads better than a bool because either name states the behaviour directly. Since the enum is scoped, an old integer call will no longer compile, which flags every site that needs a look.

Every caller has to move to the enum: `parseIesTextOnce` (which uses Kept), the parse and lenient tests, the benchmark, and this fuzzer. The fuzzer still runs both modes, and it still calls `loadDistribution` only on the FromText pass, exactly as it did for `keep == 0`. Behaviour doesn't change, so the existing tests that cover both the LUMCAT and IES-name paths, and the preservation of MINE under Kept, should pass as they are with only the spelling updated.